When the window has to repaint itself, for example after being uncovered, while the program draws to the back screen in hardware mode, the repaint can show a half-finished frame. A repaint should show the last frame the program flipped and leave the back screen as it is. Drawing on the front screen, and everything in software mode, should still show as it is drawn.

Today the window's repaint hook is PresentScreen itself. That function probably copies the screen's render target into the back buffer and presents it, which suits the program's own flips. During a repaint, though, it exposes whatever state the back screen is in. The swap chain uses D3DSWAPEFFECT_DISCARD, so the back buffer keeps nothing across a present that could be shown again. I considered keeping DISCARD and holding the last flipped frame in an extra render target, but that costs another surface and another copy on every flip. Switching to D3DSWAPEFFECT_COPY is simpler. Only finished frames ever go into the back buffer, so presenting it again shows the last flip. I accept the driver cost that the old comment warned about, and I rewrite that comment.

I add RepaintScreen, register it as hooks.repaintScreen in place of presentScreen, and declare it in the header. It falls back to PresentScreen for the front screen and for software mode. It returns -1 when the library isn't ready, the window is quitting, or there is no device, and 0 when the window is minimized. It sets presenting around the call, flushes the batch and ends any open scene before Present, and calls NotePresent on success. The back screen test must drop its DISCARD assertion. A new test should start drawing a frame, trigger a repaint, and check two things: the window shows the previous flip, and the back screen still holds the partial drawing.